The shortcut handler reports failed records through an abstract one-line error interface instead of the run's error log. This indirection also appears elsewhere, for example in the registry handler, and adds complexity without much benefit. Shortcut errors should go straight to the error log as a message plus its detail. The messages users see should stay unchanged.

Today ShortcutHandler takes an ErrorSink& and calls AddLine with one string that is already joined. ErrorSink lives in RecordHandler.h, and per its own comment the run's ErrorLog stands behind it. The abstraction has one real implementation plus a test collector, ErrorLines. I want to drop it and have handlers take ErrorLog& directly. The header then includes ErrorLog.h, and both the constructor and the errors_ member switch to ErrorLog&. At each call site in the .cpp, AddLine(prefix + value) becomes Add(prefix, value). Messages that have no detail pass an empty second argument, such as "can't get IShellLink interface".

RegistryHandler gets the same treatment. ErrorSink is deleted, and so is ErrorLines in the test helpers. Tests that collected error lines will probably need to use a real ErrorLog or read its output instead, which needs a look. Tests should check that a record with an empty link path, an unknown link type or a failed save produces the same message text as before, now split into message and detail.